When a profile fetch stops because the server's TLS certificate cannot be verified, the status line reports it as a download failure ("ダウンロード失敗"). Nothing was downloaded, and the connection never got established. The message should report a connection failure ("接続失敗") so users can tell what actually went wrong.

The test for an unverifiable certificate presses F5 on a form shown with a TLS profile. It expects mnStatus to read "ダウンロード失敗: TLS: 証明書を検証できません (self-signed certificate) SHA-256 " followed by the fingerprint. It also checks that KZFTP1 is not connected and that no app.log was written. So the failure happens during the TLS handshake, before any transfer, and calling it a download failure is wrong. I'm changing the expected prefix to "接続失敗" and leaving the rest of the message alone: the TLS reason and the fingerprint stay, because the user needs the fingerprint to pin the certificate afterwards.

The code that builds this prefix is somewhere in the fetch path, and I still need to look at it. It should pick "接続失敗" whenever connecting or the handshake fails, and keep "ダウンロード失敗" for errors after the session is up. I should also check whether other tests expect the old prefix for connection-stage errors. The test should pin the whole status string, the disconnected state, and the missing log file.

Separately, RunMainWindow now returns the event loop's status, or 1 if the form requested termination, and 1 if start-up never reaches the loop. That is related exit-status work, not something this message depends on.